In a file's Properties, the General page's Modified field shows the write time of the local cache copy. That time can differ from the time the folder's list shows for the same item, so the two disagree. Modified should show the listed time, to the second. When the item has no listed time, it should keep showing the copy's write time.

Today the general page's FillFromFile sets IDC_GENERAL_MODIFIED from the cache file's own write time. The catalogue already holds a time for each item, and the folder list displays that time. The copy does not necessarily carry the same write time (a copy keeps its source's). So I want the page to take the catalogue's time whenever there is one. The catalogue stores the item's time as seconds since 1970 UTC in nTime. I am also changing the sync code to store minute plus seconds, so the time is exact to the second.

I will give the page a small method that takes that LONG and does nothing for 0. It converts the value to a FILETIME by adding the 1601-to-1970 offset in seconds and scaling to 100-ns ticks. It casts through DWORD first so a large value does not sign-extend. It then formats the result with FormatFileTimeText, the same formatter used elsewhere, and overwrites the Modified text. I call it from CFilePropertiesDlg::FillPages right after FillFromFile, and only when GetItemData returns data for the pidl. Tests should set the copy's time to something different and check that Modified equals the listed time, with a second case where nTime is 0 and the copy's time shows through.